When a thread's entry function returns almost immediately, starting it sometimes logs a spurious error from the scheduling-priority query in Thread::Run. Changing the priority of a thread that has already ended can do the same in ApplyPriority. The code already tolerates ESRCH, but once the thread id is gone the kernel can answer EPERM instead. A short-lived thread is not a failure, and logs and tests that expect no reports should stay clean.

Today both Thread::Run and ApplyPriority call pthread_getschedparam on m_Thread. They treat only ESRCH as "the entry already returned", and every other nonzero result goes to ReportLogMessage as an error. If the entry finishes before Run reads the priority, the thread id can already be gone, and then the answer can be EPERM rather than ESRCH. That case falls through and gets reported, so the failure is intermittent and timing-dependent. I don't want to simply whitelist EPERM, because EPERM from a thread that is still alive is a real problem worth reporting. So the rule becomes: a failed query is benign if it is ESRCH, or if m_Running already reads false. ESRCH alone still counts, as it does now. I put this in one private const helper, declared in the header, so Run and ApplyPriority can't drift apart. The comment in Run changes to describe both answers. After the check, Run still reads param.sched_priority, which stays zero-initialised on failure. ApplyPriority still returns early on any failure.

This relies on m_Running being cleared when the entry returns. That is probably done in ThreadMain after m_Entry, but it still needs a look. A test should start and join, many times in a loop, a thread whose entry returns at once, and assert that nothing was reported.